When a session fails with code 75, 9 or 71, the host only gets the number and a generic message, not what the operating system actually reported (for example "COM3: Access is denied." or "DATA.TXT: No space left on device"). Hosts need that text for diagnostics, so the DLL should expose it through a new export, GetOrv5LastReason, alongside the three classic ones. Separately, the message for 55 wrongly says "sending:" even though the terminal can end a transfer in either direction.

Today the header offers the three classic exports plus the inline orv5_result_message, which maps a code to a fixed sentence. That is all a host gets. For failures such as 75, 9 or 71 the sentence cannot say which file or port was involved or what the OS said, so a user who sees a failure is left guessing. I cannot put this into orv5_result_message: it is inline, takes only a code and has no per-session state. Changing the numeric codes is not an option either, because existing hosts depend on them. So I am adding a fourth export, GetOrv5LastReason(buf, size), and leaving the classic three unchanged.

The buffer contract follows the usual pattern. The function copies the text with a NUL terminator and cuts it to fit size. It returns the length of the full text, so a caller can detect truncation or ask for the length first by passing no buffer. A null buf or a size of zero or less must write nothing. A size of 1 gives "". The text must be "" when the last session kept no reason, so run_session has to clear the stored reason at its start. Otherwise a later session would report a stale reason. Wherever the OS failures are caught, the text has to be recorded, probably in a small platform reason module. The serial open path should also pass an explicit channel and line settings so the port name can appear in the text. I am also fixing the header comment that says the DLL exports "the three" functions, and dropping the "sending:" prefix from 55.

Tests should cover these cases:
- truncation, and a return value equal to the full length
- a null buffer or non-positive size writes nothing
- "" after a clean session, even when an earlier session failed
- the new 55 message text